The maximum launch power of 1000 is defined separately in the keyboard aiming code, the pointer drag aiming code and the battle panel's power slider. If any one of them changes, the limits can drift apart. The limit should be set in one shared place so every input method clamps to the same value.

In this file, HandleBattleKey changes tank->m_power when up or down is held. The step is 1, or 5 once m_keyRepeat passes kFastPowerAfter, and the result is clamped to [0, kMaxPower] using a file-local constant of 1000. The direct-aim code and the battle panel each declare their own identical kMaxPower, so nothing keeps the three in step. I'll declare kMaxTankPower = 1000.0f once in the shared header next to the sentry definitions and drop the local copies. Hiding a constant in each file's anonymous namespace is exactly what caused the duplication, so I'm not keeping that. While I'm in direct aim I'll also replace its local kBlack with kPixelBlack.

Behaviour should stay the same, because the value is unchanged. A test should check that holding up at 1000 stays at 1000, and holding down at 0 stays at 0, including with the fast 5-unit step.